The speed profile chart has three visual problems. When the highest speed is an exact multiple of the axis step, its line runs right along the top of the frame and is hard to see. When the stretch past the end of the line is narrow, the "run-out" label spills out past the chart's right edge. And each slow order is drawn as a translucent red block from the top down to its speed, which hides the speed-limit steps beneath it. The chart should leave room above the top speed, skip labels that do not fit, and show slow orders without covering other lines.

The speed axis top is set in the setup code as the ceiling of the highest speed over the step, never less than one step, times the step. The highest speed comes from the track's speed limits and slow orders. When that speed divides exactly by `passo_velocita_`, the ceiling equals the speed itself. `velocita_.massimo` then coincides with it, and the highest speed line is drawn on the top edge of the frame, where the border hides it.

For the axis I want one full step of headroom: the floor of the ratio plus one, times the step. With a value that is not a multiple, this gives the same result as the ceiling. With an exact multiple, it adds one step. With a top speed of zero it yields one step, which matches the old `std::max(1.0, ...)` floor, so that guard is no longer needed. I prefer this to adding a fixed pixel margin because the axis stays on round step values and the tick labels keep lining up. I am assuming the running maximum is never negative. It probably starts at zero, but I should confirm that where `veloce` is initialised.

The run-out shading spans from `x(fine)` to `kX1`, and the "run-out" text is placed 4 units in from its left edge at size 10. When the line ends just short of the drawn length, the grey strip can be only a few units wide, and the text runs past `kX1` over the frame. I will draw the label only when the strip is at least 44 units wide, which is roughly the word's width at that size plus its inset. The shaded rectangle stays in every case, so the run-out is still visible without the word. Measuring the text's real width would be more exact, but nothing here measures text, and a fixed threshold is consistent with how the rest of the chart is laid out.

Slow orders are currently drawn as a rectangle filled with `#d62728` at 0.2 opacity, from `velocita_.alto` down to the order's speed, plus a 2.5-wide line at that speed. That rectangle lies over the speed-limit band and tints or hides the steps under it. I will drop the fill altogether. Instead I draw the slow-order speed as a heavier 3-wide red line, and mark the stretch with thin dashed red verticals at both ends, running from the top of the panel down to that line. This keeps the idea of "capped from above" without painting over anything. To keep the markup short, stroke colour and `fill="none"` move onto the group, and each path sets only its own width and dash. The `title` text and the minimum width of 2 for very short orders stay the same. The `std::max(r.velocita, 0)` clamp also stays, so a negative speed still cannot push the line below the axis.

The legend swatch for "slow order" currently uses a 2.5 stroke. It has to become 3 so that it matches the chart. The dashed brackets are not shown in the legend, and that seems acceptable since the solid line is what identifies a slow order.

Tests should cover three things. First, a top speed that is an exact multiple of the step gives an axis maximum one step above it, and a top speed that is not a multiple gives the same maximum as before. Second, the "run-out" text is absent for a narrow run-out strip and present for a wide one, while the `oltre-fine` rectangle is present in both cases. Third, the slow-order output no longer contains `fill-opacity`, and instead contains the dashed bracket path and the 3-wide line, with the legend's stroke width matching.